The real-time stats pass runs ten times a second. Every pass reads the activity's timed segments and new samples from the store, though they rarely change that often. That wastes work while recording. Stats should read the store only when something may be new, yet still show this thread's saves at the next pass and other threads' writes within a second.

Today triggerRecalculationOfStats fetches activity->timedSegments() and calls samples_.refresh against the DAO on every pass, then recalculates. At ten passes a second, that is ten store reads for data that changes about once a second. I want to keep what the last read found (the activity, its segments, and the time of the read) and reuse it. I read again only when one of four things holds: the sample index says a refresh may find something, the current activity differs from the one I read, there has been no read yet, or at least a second of currentTime_ has passed since the last read. I take the absolute interval so that a clock stepping backwards still triggers a read.

For this to work, ActivitySampleIndex has to expose a flag. It starts true and is set again by clear. It is also set in noteSave whenever a save of this thread inserts, updates or deletes samples or timed segments, and refresh clears it. The flag must be set before the existing early return in noteSave, or saves would be missed while no activity is tracked. Saves from other threads or programs do not reach noteSave, which is why the one-second fallback exists. A test should pin down both paths: a sample this thread adds shows on the very next pass, and a sample another thread stores shows within about a second of passes.